A project file is something users edit by hand, and the numbers in it are trusted as typed. An image section with a coordinate near the int limit or a height of -99999999999 produces values whose sums overflow when the section is drawn. A ForcedFormat such as -2147483648 reaches the renderer as a format that does not exist. Frame lengths and spline points can be any size. Such numbers should be held to a sane range so that a hostile section draws nothing visible without trouble, and an unknown format should load the image as if no format had been forced.

Right now DecimalAttribute takes StringToInt's 64-bit result and casts it to int. A section attribute like H="-99999999999" wraps to an arbitrary int, and X="2147483647" survives unchanged, so x + width in the section drawing paths overflows int. ForcedFormat goes through the same helper and is then cast straight to ImageFormat, so any integer becomes a "format" the loader must somehow handle. Animation frame lengths and spline coordinates come through StringToFloat with no bound, so inf, nan or 1e39 can flow into float arithmetic.

The root cause is that parsing and range are separate, and nothing sits between them. I want that check in one place, not in every caller. I'll add ClampedInt and ClampedFloat beside StringToInt and StringToFloat. The integer one clamps the int64 value. The float one first turns any non-finite value into 0 and then clamps, so "nan" and "-1e400" read 0, and "junk" in [1, 5] reads 1. I could instead guard the overflow inside each RenderTextureSection variant, but there are several of them and every caller would need the same care. Holding each value to ±(1 << 24) means the sum of any two stays far inside int, and no real section comes near that size.

ForcedFormat needs more than a range. A clamped value can still be a code the renderer doesn't know, so FormatAttribute accepts only codes from IF_NONE to IF_P2 and maps anything else to IF_NONE. The image then loads normally with no forced format. Frame lengths go to [0, 3600] seconds, so a negative or unreadable length is none. Spline coordinates go to ±1e6, so the curve math stays finite. ColorKey goes through HexAttribute, which I still need to look at, though a 32-bit key has little room to do harm.

In the asset test I'll add a "Huge" section on Blocks with extreme X, Y, W and H, and an "OddFormat" image loading blocks.tga with ForcedFormat="-2147483648". The test should pin each section field to exactly 1 << 24 or -(1 << 24) with the sign preserved. It should then draw the section through the plain, rotated/zoomed/colorized and color-keyed paths inside BeginScene/EndScene, which must finish without fault. Finally it should check that OddFormat loaded, with allocatedWidth equal to 16, the value the test expects from blocks.tga. A separate unit test for the helpers should cover clamping above and below, hex input with a leading '#', overflow past double, nan, junk text and a plain in-range value.

Adding two entries to the shared project changes the second-Create test. Its "already loaded" messages rise from 3 to 5, so the name list needs OddFormat and Huge, each seen exactly once. Nothing else in that fixture should shift, but any test that counts entries in the image or section groups probably needs a look too.